When two cards' logs share the same second, two exports can pick the same free log name. Between checking that the name is free and renaming into place, the other export may take it, and today its file is silently replaced. The name must never be overwritten: the copy should go under the next free name instead.

The log sink today calls freeLogName, retargets the writer to the chosen name, and lets DestinationWriter::finish rename the temporary file over it. A plain rename replaces whatever is there, so there is a window between the look and the rename in which another export's log gets clobbered. I want a platform call that renames within a folder only if the target is absent, and that reports EEXIST when it is taken. In this header I declare it next to writeFileWhole: folder, its descriptor on POSIX (-1 meaning by path), from and to. On Linux, renameat2 with RENAME_NOREPLACE does this. Where that returns EINVAL or ENOSYS, or off Linux, linkat followed by unlinking the temporary name gives the same guarantee, since a link never replaces. On Windows, MoveFileExW without the replace flag fails when the target exists.

The writer needs a finishAsNew that closes the file, does the rename without replacing, and on EEXIST keeps the temporary file and sets *taken. The sink then loops, choosing the next free name, with a bounded number of attempts. finish(Stopped) must still be able to drop a temporary file that finishAsNew kept. A test should pin this: it creates the other file mid-copy, checks that finishAsNew fails with taken set, and that the ".2" name succeeds. Then the original content stays untouched and only two files remain, with no leftover .part.